Game code that removes what is running right now can crash or corrupt memory. Examples are an event clearing its own actions, a timeline moment being deleted, or an object deleting itself. The action list being walked is freed partway through. Removed lists should stay valid until the running code finishes.

Today RunActionList walks event.Count() and calls Step for each action, with nothing guarding the CEvent or its actions. If the running code clears that event or destroys the object or moment that owns it, the loop keeps reading storage that is already gone. Guarding each caller would miss nested runs, because one action list can trigger another. So I want a process-wide depth count instead. A scope object in RunActionList increments g_action_lists_running, decrements it on exit, and calls ReleaseKept when the count reaches zero. Because the guard sits in a destructor, the release also happens if Step exits early.

Removals hand their memory to KeepWhileRunning as shared_ptr<void>. Timeline moments probably have to hold their event by pointer so the event can be kept alive this way. That is why CompileAllTimeLines now dereferences moment.event. The other removal paths still need a look so they route through the keeper. A test should clear an event's actions from inside that same event, and delete an object from inside one of its own events. It should then check that nothing is freed until the outermost list returns.